The formats benchmark reports one CPU-time median per format, user and system seconds lumped together, for text and json along with their ratio. The system share comes from copying output into the page cache and from reclaim when memory is tight, and it swings from run to run. That noise hides the writers' own cost and makes the json/text ratio unreliable between runs. The report should give the user-only CPU time as well as the combined figure, each with its medians and json/text ratio, so a change to a writer can be judged on its own work.

Today `CpuSeconds` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns one double, the process's total CPU time. `Seconds` takes that value before and after the write callback and pushes the difference into an optional `std::vector<double>`. `Measure` fills `tCpu` and `jCpu` that way for text and json and prints their medians and the json/text ratio. That clock has no way to split user time from system time, so the figure mixes the writer's own work with kernel work. The kernel part is page-cache copying and, under memory pressure, reclaim, and it varies between runs for reasons unrelated to the writer.

To split the two I switch to `getrusage(RUSAGE_SELF)`, which gives `ru_utime` and `ru_stime` as separate `timeval`s. That needs `<sys/resource.h>`. `<ctime>` is no longer needed once `clock_gettime` goes away, though I should check nothing else in the file uses it. I could call `getrusage` twice, once per field, but one call per sample keeps the two readings consistent. So `CpuSeconds` returns a small struct with `user` and `system` members, built from the two `timeval`s with a lambda that converts seconds plus microseconds. `RUSAGE_SELF` covers the whole process, as the old clock did. The comment saying the writers run on this thread alone still explains why that is fine.

`Seconds` then records the before and after structs and pushes the field-by-field difference. Its vector parameter becomes `std::vector<Cpu>*`, still defaulting to null, so calls that pass nothing are unaffected. In `Measure`, `tCpu` and `jCpu` move out of the declaration of the double vectors into their own `std::vector<Cpu>`. The other timing vectors stay doubles, so `Median` is unchanged.

For reporting I add a local lambda that turns a vector of `Cpu` into doubles, either user alone or user plus system, and hands them to `Median`. The median of the sums is not the sum of the medians, so I add within each run and take the median after. The printed line gives both views: user plus system for text and json with their ratio, then user only for the same pair with its ratio. I keep the combined figure because it is comparable to what was reported before.

On edge cases, `ru_utime` has microsecond resolution where the old clock had nanoseconds. At the row counts this benchmark uses that should not matter. For a tiny run, though, a user-time median could come out zero and the ratio would print inf or nan; that was equally possible before. When ONLY selects a format other than text or json, the CPU vectors may stay empty. I need to look at how `Median` handles an empty vector and whether these lines are guarded. That behaviour is unchanged, but the lambda should not make it worse.

There is no automated test for a benchmark like this. When I run it, the user plus system median should sit close to the old single figure, and user should never exceed user plus system. The user-only json/text ratio should be the steadier of the two across repeated runs, especially with memory under pressure. Anything that parses this output will need a look, since the line's wording changes.